The vocabulary test checks that TLabel, TStaticText and TDBRadioGroup report their own names through the meta-object. That pins how these classes are declared rather than what they do. The test should check only behaviour callers rely on, such as tags on controls and menu items.

Today the first vocabulary test creates a label, a static text and a DB radio group on a form. It asserts that each metaObject()->className() equals the class's own name, then checks that TagOf returns a label's Tag and returns 0 for a plain QWidget. The className checks break if a class is declared without its own meta-object, for example as a thin alias or subclass. That is a declaration choice, not behaviour anything depends on. The same cleanup is probably going through the other suites, which drop a raw clBtnFace value, a check on the global FXML pointer, and repeated skin-file setup.

I'll drop the three className assertions and the static text and radio group they alone needed, keep the label, and rename the test to ControlsAndMenuItemsCarryTags. It should still pin that a label's Tag comes back through TagOf, and that a widget without a Tag gives 0.